Small triangles spend noticeable time in triangle setup. Choosing the edge-start routine by side through a stored function reference blocks inlining, and that per-triangle overhead weighs on small-triangle frames. The setup should cost less for small triangles, with exactly the same edges and filled rows as now.

Right now `setupTriangle` picks `startLeftEdge<K>` or `startRightEdge<K>` by `qLeft` into two locals, `startLongEdge` and `startShortEdge`. It then calls the long edge once with P, `sPR` and `pP`. The short edge is called for P-Q when `iP < iQ` and for Q-R when `iQ < iR`. Because the calls go through values picked at run time, the compiler probably keeps them as indirect calls and can't inline the edge setup. For tiny triangles that overhead is a real share of the work. I'll branch on `qLeft` at each call instead: the long edge directly, and the short edges through a small lambda that captures `s` and `qLeft` and calls the right template. Templating `setupTriangle` on the side would double the code for little gain, so I'm not doing that.

Behaviour must stay identical. The long edge goes on the side opposite Q, and the short edges go on Q's side. The call order, the arguments and the guarded empty halves don't change. A test should compare the filled pixels for triangles with Q on each side, including flat-top and flat-bottom cases where one half is skipped.